We want a C++17 API that reads a whole 3DS file into a self-contained value: every face group, every material field, full smoothing words, edge flags. It should hold no process-wide state, so several threads can read files at once. Today the only way in is the thirteen C functions. They share one global reader, and reading layer details writes bookkeeping back into the parsed scene. The C functions must keep answering exactly as they do now. The new API must pick a layer's material and colour by the same rule, so the two never disagree.

Today the C-facing layer functions work directly on state().scene.layers. find_material looks a name up in scene.material_by_name. layer() takes a mutable reference to the layer and stores texture_flag in it. That flag is 1 when the first group's material is unknown, otherwise the texture name's length plus one. triangle() later reads the flag to decide whether to write mapping coordinates. layer() also holds the colour rule inline: the second diffuse colour unless it is black, else the first, else grey 180. With no material it sets grey and returns early, leaving texture and transparency untouched.

That design ties the parsed scene to the C reader. The scene model is now meant to be a value the new scene API can own, filled by parse_memory or parse_path into whatever SceneModel the caller passes. A per-layer field that the C reader mutates doesn't belong there. The material index also moves out of the scene and lives with the reader state, reached through r.materials. So I rename the container to meshes, and names become std::string instead of char arrays. The reader keeps its texture flags in its own texture_flags vector, indexed by k - 1, next to triangle_cursors. find_layer can then stay const all the way through.

I could keep find_material and the colour logic here and write a second copy for the C++ API. But the whole point is that a C caller and a C++ caller see the same material, texture, transparency and colour for a layer. Two copies of "first group's material, second diffuse else first else grey" would drift. So layer() asks one shared helper, qev3ds::mesh_look, for a Look. It copies the name from the mesh, fills texture, transparency and RGB from that and keeps only the C-specific flag logic: 1 when look.material is null, else the texture length plus one. The grey constant, is_zero and find_material go away with it.

There are edge cases to watch. The texture is no longer a terminated char array, so I copy its bytes and terminate by hand. That is fine because every kept name is at most 49 characters, which matches the buffer callers already supply. Without a material, layer() now also writes the texture and transparency outputs. The texture is probably empty and the transparency probably 0, which I should confirm in the helper, since previously those outputs were left alone. triangle() indexes texture_flags only after find_layer has rejected out-of-range k. That relies on the vector being sized to the mesh count after each parse, defaulting to 0 so untextured or not-yet-queried layers emit no mapping. Whoever resizes triangle_cursors after parsing needs to do the same for texture_flags, and that still needs a look. face_count() disappears, so triangle_count, triangle and end_reading compare against faces.size() with explicit casts.

end_reading still frees the meshes with clear and shrink_to_fit, and must now clear texture_flags too. The materials and their index stay until the next parse, as the comment says. The parse side moves the global reader out of the parse file and no longer builds the index there. Building the index and sizing the per-layer vectors probably belongs to the reader-state code around read_file, which I need to check.

Tests should pin down that layer() reports the same name, texture, transparency and colour as before for materials with a second diffuse colour, only a first one, none, and an unknown material. They should check that mapping is emitted only after layer() has seen a textured material. They should also check that the memory-bound robustness test still holds once string heap bytes, the material index and texture_flags are counted.